Importing a large .qzv file freezes the UI. The import window analyses the file and loads every row at once on the UI thread, so the application stays unresponsive until the whole file is charted. Parsing should happen off the UI thread, and the rows should reach the chart in portions, with the event loop running between them, as they already do for recorded files.

Right now ImportDataFile marks the window as imported, sets the time-axis label, and hands everything to importer->ImportRead. That call analyses the file, parses every row with ReadQzvRows and adds all points in one pass. Both the parsing and the AddXY loop run on the UI thread, and that is where the stall comes from. I want the free function to have a stepwise counterpart that does the same setup and then returns whether rows remain to be added. The caller can then drive AddRows and EndImport from its own event-loop steps.

ImportDataFile itself should stay blocking. It becomes BeginImportDataFile with nullptr rows, followed by AddRows with max int in a loop, then EndImport. This leaves the existing callers unchanged. There is one edge case: a missing importer, or a file that fails analysis, must return false so the caller ends the import. When that happens the AddRows loop must not run, because it would dereference a null importer. Tests should check that the blocking path still charts every row. They should also check that BeginImportDataFile returns false for a null importer and for an unreadable file.